Every throttled checkpoint in a run reads the precise monotonic clock just to decide whether a progress report is due. In tight loops that clock read is a real cost. I want that check to cost less, while progress is still reported about every half second.

Today `SinceLastReport` and `ReportProgress` both call `run.Clock.TickMs()`. In `TSystemClock` that is `steady_clock::now()` scaled to milliseconds, and each call reads the processor's time counter. For a half-second interval, that precision is wasted. `CLOCK_MONOTONIC_COARSE` returns the time the kernel stored at its last timer tick, so it is cheaper to read. It lags by only a timer tick, which does not matter at this interval. I add a coarse reading to `TRunClock` and make both the elapsed-time check and the `LastReportTick` stamp use it. Both ends then come from the same clock. I still need to check whether anything else compares `LastReportTick` against `TickMs`.

If `clock_gettime` fails, I fall back to `TickMs()`. That only works if the coarse clock shares the steady clock's base, which holds on Linux but is worth testing. Any fake clocks used by `RunControlTest` probably also need the new method. The test should read the coarse clock between two `TickMs` readings. It must never be ahead of the later one, and never more than 20 ms behind the earlier one. After a 30 ms sleep, it should have advanced by at least 20 ms.